The interior-page subheader is a bare custom-painted widget, so assistive technology only picks up its text through an accessible name set by hand. It should present itself as a real text label to screen readers. Separately, the queue-manager selection page needs static texts and buttons built to the template's sizes and then placed in its own row layouts, not only stacked into a single column.

Today CSubheaderStatic derives from QWidget. It keeps its own m_text, copies it into setAccessibleName in SetText, and paints it in paintEvent, wrapped by SubheaderTextRect. To a screen reader it is a generic widget that happens to carry a name, not a static text. If I derive it from QLabel, it gets the label's text role for free. The text then lives in text(), so m_text goes away and Text(), heightForWidth and paintEvent all read text(). I set the text format to plain so that a subheader containing markup-like characters is never interpreted as rich text. The custom paintEvent, the sizeHint and the heightForWidth overrides still do the drawing and sizing, so the banner look should not change. A test should check that the accessible role is a static text, that the accessible text matches Text(), and that the wrapped height is the same as before.

On CPropPageEx, AddText and AddButton both create a control and also push spacing and the widget into a column. The new page needs the creation step without the placement, for example a left-aligned button or a footer row. I split that step out into MakeText and MakeButton, and AddText and AddButton call them, so existing pages behave the same.